The month preview records only the hexes a moving unit actually passes. The player therefore cannot see the route the MOVE or ADVANCE order asks for, and cannot see why a unit stops short of it. Before the month runs, the player needs to check where each unit is headed. The map, the unit window and the command-line map renderer should show the full route the orders name, whether the unit reaches its end or not. They should also give a short reason whenever the preview halts the unit early, such as not enough movement, an overload, or ocean ahead.

Today MonthRun::MoveUnit works out a movement mode from the unit's load and walks the order's words one at a time. It steps through compass directions, enters structures, and pauses, and it extends the unit's route with every hex it actually reaches. Several things end the walk early: the unit is overloaded, it names a structure that isn't in the region, it meets a word the preview doesn't follow (such as IN), no region is known in a direction, it meets ocean while not swimming or flying, or it runs out of movement points. Each of these files a Problem or marks the unit uncertain, but the UnitState keeps no record of where the order meant to go or why the unit stopped. A map layer or a "Next Month" page can only draw what was reached.

UnitState is gaining two fields, `planned` and `stop_reason`. I'll fill `planned` at the top of MoveUnit, before the mode is chosen, so that even an overloaded unit shows its intended path. A small template, PlanRoute, starts `planned` at the unit's place and then handles each word. OUT, P/PAUSE and structure numbers don't change the hex, so it skips them. A compass word adds a step from the last planned hex. Any other word ends the plan, which matches where the real walk gives up with "not previewed". The neighbour lookup is passed in as a lambda. That keeps PlanRoute free of OrdersDatabase and rules_, and lets it use the same Neighbour call the walk uses, so planned and reached hexes agree wherever the unit does get through. I considered recording the plan inside the walk loop. I rejected that because the walk stops at the first failure, and the whole point is to see the hexes beyond that failure.

The walk now builds a new OrdersDatabase from start_.Database() at every compass step. I'll make it once at the top of MoveUnit and share it between the planner and the walk. That saves the repeated construction and guarantees both use the same neighbour data.

`stop_reason` gets a few plain words at each early exit: "overloaded", "no structure" plus the word, the not-previewed message, "no region known to the" plus the direction, "ocean ahead", and "not enough movement" on the insufficient-movement path. In the overload case I have to expand the one-line `else return Problem(...)` into a block so the reason is set first. These are meant for the UI's short display, so they stay terse and separate from the longer Problem text.

A few edge cases need care. A route of pure pauses or structure entries leaves `planned` with only the start hex, and the other side treats a size greater than 1 as "has a route", so such units draw nothing. A direction into an unknown region still produces a planned hex from Neighbour, so the drawn plan runs past the point where the preview stops. The preview treats that as uncertain, and that seems right to show. A unit that finishes normally keeps an empty `stop_reason`.

Tests should pin down several things. A MOVE of several compass steps, with a pause and an OUT mixed in, should give `planned` as the start plus each stepped hex, while `route` is cut short when movement runs out and `stop_reason` reads "not enough movement". An overloaded unit should still get a full `planned` and the "overloaded" reason. An unknown word should truncate `planned` at that word. ADVANCE should behave the same. The "--routes" render and the unit window's Next Month page read these fields, so they are worth a rendering smoke check too.